The fuzz harness for the listing module no longer matches how the module stores entries. Entries now keep their names and paths as references into shared text, the folder flag sits in a separate per-entry facts array, a listing item may omit its path, and the presented view holds 32-bit positions. The harness still reads the old entry fields and 64-bit views, so it stops building. It should check the same properties as before. Item identifiers need care: when an item has no path of its own, its path comes from the folder path that was set when the listing was loaded.

Today the harness reads each entry's `name`, `path` and `is_folder` fields directly. It copies the presented view into `std::vector<std::uint64_t>`, calls `reset_module()` unqualified, and in three places (the first load, `op_reload`, `op_load_other`) calls `tarvek_load_listing` and then sets `s.loaded` by hand. The library side has moved on. Entry names are read through `tarvek::entry_name`. An entry's path comes from `tarvek::entry_path`, which may now give null. Folder-ness is a bit, `FACT_FOLDER`, in `s_list.facts` indexed by listing position. The view is `std::uint32_t`. `tarvek::reset_module` frees the entry arrays and kept blocks too. So every place that touches those fields has to change, and that covers nearly every operation in the harness.

For names I'll add a one-line accessor over `tarvek::entry_name` so the many comparisons stay readable. For the folder test I'll add a check that takes the listing index, not the entry, because the facts live in a parallel array and the entry alone cannot answer it. Every loop that asks about folders already has the index at hand, so callers pass `i`, `index` or `tarvek::s_presented[index]`. The old check `e.name && e.path` becomes `e.name != tarvek::NO_PATH`, since a path is no longer always present. The name's length, separator and UTF-8 checks stay the same, read through the accessor. The view vectors in `view`, `expected_view`, `op_rules` and `op_sort` all become `uint32_t`. Otherwise the comparison against `s_presented` would be between mismatched types, or would not compile.

The identifier is the subtle part. The non-legacy text is backend, path and name joined by `\x01`. When an item has no path, the library forms one from the folder path, and it matters which folder path. The folder path can probably change after a load through the context operation. So the harness must remember the folder path as it was at load time, not read the current one when it checks. I'll add a field on `Session` and capture `tarvek_folder_path()` right before each load. I'll route all three load sites through one helper that records the folder, loads, and sets `loaded` from the status. That removes the duplicated bookkeeping, and a future load site can't forget the capture. `expected_identifier` and `op_identifier` then take the session.

For the path itself, I take the listing's path when it exists. Otherwise I strip trailing '/' from the recorded folder and join it to the name with '/'. If the folder is empty, or is nothing but slashes, the path is the name alone. I'm inferring these rules from what the library is meant to do. I still need to confirm them against its path-forming code, especially how it handles a root folder of "/" and backslashes, before I trust the check not to raise false alarms.

The failed-load paths need a thought too. The helper records the folder even when the load fails. That is harmless: with `loaded` false the identifier checks expect refusal, and no entries are read. `check_loaded_state` still runs after every load. The fuzz entry point calls the namespaced `tarvek::reset_module`, so the state left by one input cannot leak into the next.

Coverage should pin down a few cases. Identifiers of items with and without an explicit path must match. An identifier must stay fixed across a folder-path change made after the load. The view, sort, decision, subtitle-folder and cue-audio answers must still agree with the listing-order models now built on the facts bit. It's worth seeding the corpus with listings that mix path-less items, a "folder": true item named BDMV and one named Subs, and a folder path set to values with trailing slashes.